The clip-export picker, like the other file and folder pickers, takes the whole shell application handle even though it only needs to show a save dialog. That ties the command to the shell. Code and tests that only need dialogs should be able to call it with something that just answers dialog requests, without a full application object.

Today cmd_pick_clip_output takes a shell::AppHandle and calls shell::ask_dialog with a shell::DialogRequest of kind save_file, a shell::FileFilter for "WAV audio" with the "wav" extension, and the suggested name. A chosen path goes through text::lossy_utf8. A cancel or an error comes back unchanged. The only part of AppHandle it uses is show_dialog, reached through ask_dialog. The dialog types and ask_dialog now move into common/dialogs.hpp under a dialogs namespace. AppHandle derives from dialogs::DialogHost, and the shell keeps using-declarations for the moved names.

I could lean on those aliases and leave this signature alone. Taking dialogs::DialogHost& instead narrows the dependency, and an AppHandle still binds to it, so callers probably compile unchanged. The behaviour stays the same. The other pickers (pick audio file, pick folder, wallet backup export and import) get the same switch. A test should drive a fake DialogHost and check three outcomes: a path comes back converted, a cancel comes back as none, and a closed channel gives the kChannelClosed error.